The parameterised setup test suites (payload, plan, pack, run, update) name their cases with small lambdas whose parameter is called `info`. That name is probably the source of a compiler or lint complaint, most likely shadowing. The suites should build cleanly and follow one naming pattern, while every generated test name stays exactly the same.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `const ::testing::TestParamInfo<T>&` named `info` and returns `std::string(info.param.name)`. The same form appears in SetupPayloadBadEntryTest and SetupPlanTest in this file, and in the pack, run and update suites elsewhere. I suspect `info` clashes with another identifier reachable in these namespaces and sets off a shadowing diagnostic, but I still need to confirm which declaration is involved. I rename the parameter to `param` everywhere, so the body reads `param.param.name`.

A shared name-generator template would remove the repetition. It would also add a helper that every suite depends on, and that is more than this problem needs, so I keep each lambda local and change only the name. The lambdas still return the `name` field of each case, so the test names gtest produces do not change, and any filters or CI references to them keep working. I need to catch every instance, including suites in files I have not yet checked, or the complaint stays. No new test is needed. The check is a clean build with warnings enabled and the same test names listed as before.